The toolbar lock is a fixed set of flags, one per button, and the keyboard shortcuts sit in their own separate list. Any new command, menu entry or key means editing several places by hand, and these drift apart. Commands should instead carry their own enabling condition, so that a busy program, a missing controller or a CAP2RES module locks every toolbar button, menu entry and key alike.

Today toolbar_enabling returns a struct with nine booleans: all false when busy, read_config and write_config once idle, and everything else once a controller is connected. touch_setup also requires CAP2RES_NUM to be zero. The shortcuts live in kToolbarShortcuts, keyed by button object names. The flags really encode only three conditions, idle, controller and touch panel, plus commands that are never locked or that decide for themselves, like undo and redo. So I'll have ToolbarEnabling store those three facts and answer allows for a rule. Each command row in the new command table names its rule, and actions with their keys and icons are built from that table instead of one button at a time. toolbar_enabling stays as an inline wrapper so existing callers keep working. Always and Owner both return true. allows needs a fallback return after the switch for compilers that warn.

Tests have to pin down several things. Busy still allows Always and Owner but nothing else. With no controller Idle is allowed but Controller and TouchPanel are not. A CAP2RES module blocks TouchPanel but not Controller, and bits outside the field do not matter. Every command that has keys has distinct keys, and ToDefault and Reset have none. Whether F10 still opens the main menu through the table probably needs a look.